Three reader mutation test files each carry their own copy of the same parameter struct, the gtest PrintTo hook, the parameterized fixture, and the lambda that turns a reader's name into a test name by swapping spaces for underscores. Two of them also repeat the code that strips a set of bytes out of a sample file before writing it back into the tutor's folder. These copies have to be kept in step by hand. I want one shared definition that every file uses, with no change to which tests run or what they are called.

At the moment each mutation test file defines its own ReaderCase (the reader name, a first seed, and an input count). It also declares a PrintTo overload that prints only the reader, and an empty ReaderMutation fixture based on TestWithParam<ReaderCase>. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies info.param.reader and replaces every space with an underscore. The damaged-store tests in this file and one other file load a sample file, apply erase/remove_if to drop every character found in bytes_taken_out, and write the result. Only the file name differs: datavp.n here, data.av in the other.

My plan is to move the struct, PrintTo, the fixture and a naming function into a shared support header, which I will probably call support/reader_mutation.h under testsupport. Each test file then pulls in ReaderCase and ReaderMutation through using-declarations. I am sharing one fixture but keeping an instantiation per file because each file lists its own readers, seeds and counts. PrintTo has to live in the same namespace as ReaderCase so that argument-dependent lookup still finds it. The naming function must behave exactly like the lambda, so test names stay stable for filters and CI history. The byte-stripping step becomes a helper, SampleFileWithout(name, bytes), that returns the sample contents with those bytes removed.

Each file's anonymous namespace can still declare its own TEST_P against the shared fixture, because TEST_P only needs a fixture class name. I also need to check that the support library's build target includes the new source or header. The check afterwards is that the existing suites keep the same instantiation names (for example structure_topics and word_list) and still pass, and that the damaged-store tests still produce one short line per topic.